Several source files no longer match what the project's code formatter produces. Hand-wrapped calls, packed aggregate initialisers and lambdas passed in the middle of an argument list are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The menu-picture code and its neighbouring generators and tests should be brought into the formatter's canonical layout, with no change to what they produce or how they behave.

In this file, `families()` returns a list of `Family` aggregates written with several fields packed onto one line: the list name, the short key, the title, the `QColor` and the glyph. `listPicture` draws each entry title with a `QRect` broken across two lines in a hand-chosen spot. In `menuPictures`, the `fond.jpg` lambda is opened at the end of a line. The `produceFile` call for each family's hotspot file puts the lambda in the middle of the arguments, with `err` trailing after the closing brace. All of this compiles and works, but none of it is how the formatter lays the code out.

The cause is formatter drift, not a bug. Whenever someone formats a file they touch, these spots get rewritten, so a small edit turns into a large whitespace change. I want each file to reach a fixed point, where running the formatter leaves it unchanged. In the files I'm about to touch, the formatter's rules are consistent. Aggregate initialisers with nested braces that do not fit on one line get one field per line. A multi-line lambda that is not the last argument forces the call to break after the opening parenthesis, with the lambda body on its own indented lines and `err` on a line by itself. Short lambdas that fit collapse onto one line.

I could instead adjust the formatter configuration until it accepts the current hand layout, or wrap these blocks in formatter-off markers. I'd rather not. The same drift appears in other files, including the bar-group table, the exercise-picture generator and the test file. Bending the configuration to match scattered hand choices would be fragile. Off-markers would just freeze the inconsistency in place. Reformatting to the tool's output is mechanical and easy to review.

The main risk is accidentally changing content while moving text around. The strings include emoji glyphs, a flag sequence and accented French titles such as "L'école" and "Mes activités". These must stay byte-identical. The entry indices and their order also matter, because `listShapes` results are paired with `family.entries[i].index` by position. Nothing in the expressions should change either: `int(r.height() * 0.66)`, `0.3`, the colours and the hotspot comment text all stay exactly as they are. Only line breaks and indentation move.

The other files need the same treatment. In the bar-group table, the long `BarGroup` initialisers get one field per line, the legend rows are re-wrapped and the twips comments are aligned. In the exercise-picture code, the `producePicture` and `produceFile` calls with lambdas get the same break-after-parenthesis layout, and the `WordLists::read` call is re-wrapped. In the test file, the `Themes` list alignment changes, the `readWav` call and the `newRow` lines are re-wrapped, and so is the picture-name list in `windowPicturesLoad`. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed.

No test needs to change its behaviour. The existing tests should pass unchanged, since the generated pictures, `.hsp` hotspot files and spoken-word outputs must come out identical. The useful extra check is that running the formatter again produces no further changes. That pins down that the tree is now at the formatter's fixed point.